The login dialog and the configuration edit dialog each build their own Aceptar/Cancelar toolbar by hand, and the copies have already drifted apart: one sets a tooltip on Aceptar and the other does not. The same accept/cancel toolbar should come from one shared definition, so every dialog looks and behaves the same and later changes to it are made in one place.

Right now w_login builds its toolbar itself. It creates a QToolBar, names it tb_configuracion, sets text-beside-icon style and 16×16 icons, adds Aceptar and Cancelar actions with icons looked up by object name, and sets a tooltip only on Aceptar. w_configuracion_abm repeats nearly the same lines without the tooltip. I am moving this into ui_toolbar: a keyed toolbar builder that takes the parent and an object name, and an okCancel helper that fills the two QAction pointers passed by reference. Taking the pointers by reference keeps the existing cb_aceptar and cb_cancelar members, so the signal connections further down need no change.

Once this is done w_login no longer calls ui::icon directly, so its include of ui_pictures can go. The abm file still uses pictures elsewhere, so it keeps that include. I need to choose whether the shared helper sets tooltips, because that decides whether the login dialog keeps its Aceptar tooltip. A test should build each dialog and check that the toolbar's objectName, the action objectNames and texts, the icon size and the button style all match what they were before.